The server has no methods for the prescription calculation of host module ZFA80000. A client cannot fetch a branch's proposed diet prescriptions for a day, and cannot confirm the ticked proposals as prescriptions. That calculation screen has nothing to call until both exist.

This file holds the method-name constants and methodTable(), which lists every server method with its typed parameters. Branches are passed as String and days as Date, and structured payloads such as "prescriptions" are passed as Variant. Nothing covers the prescription calculation yet. The registry aggregator is gaining a registerPrescriptionCalcMethods call, so the handlers it registers need names and parameter declarations here. I'm adding two: GetPropPresDieta takes branch and day and returns the day's proposals. SetPropPresDieta takes branch, day, operatorCode and a Variant list of proposals, and writes the ticked ones as prescriptions.

I'm following the SetConfirmaPrescricao pattern, with the operator code passed explicitly, probably so the write can be audited. I'm not reusing that existing method, because proposals are computed per branch and day, not per patient. The proposals come partly from the new DIAGDIET link for stays with no diet from the day before. Some diagnoses have no standard diet, so some stays get no proposal. A test should check that both names resolve in methodTable() with exactly these parameter names and types. It should also check that a missing day or branch is rejected.